A list of paths written one per line with LF, as find-style tools write it, is misread when one name holds a CR. Today the whole file falls under the window's rules: the CR splits that name in two, and the final LF adds an empty last path and a hint. Such a list should be read as LF-terminated throughout, keeping the CR inside the name, so real folders with odd names are checked correctly.

Today WindowText decides by whether the file holds a CR anywhere. With no CR it is LF-terminated lines. With one, every CR, CR LF and LF ends an item, and a final bare LF adds an empty item that the summary flags as endsInBareLf. So "dir\nodd\rname\nnope\n" would give dir, odd, name, nope and an empty path. A single CR inside one name switches the whole file to the wrong reading. The better signal is how the first line ends. A list in the window's own format starts with CR or CR LF, while a bare LF there means an LF list. If it is a bare LF, I read the file as LfTerminated, and a later CR stays part of a path. The reader's doc comment, ListFileSummary and the ListFormat comment need to describe this, and endsInBareLf stays false for such files.

A first line with no line end at all keeps the window's rules. The existing mixed.txt case should still get its hint, probably because its first line ends in CR. I also need a test folder named "odd\rname". The test should pin that --folders on this list reports 2 exist and 1 missing, exits 1 and prints no hint. It should also check that e.txt holds "odd\rname" intact, followed by CR LF.